The program names itself differently in its notices. The unreachable-server log line starts with "horalux:", but the time server's standard-error message about a client it could not serve starts with "Horalux:". All notices should use the same lowercase "horalux: " prefix so output is consistent and easy to grep.

When a sync fails in TForm1::RunSync, the catch block builds the explanation with UnreachableText and logs it with a hard-coded "horalux: " prefix before showing the failed tray image and calling NotifyUnreachable. The server side's message about a client it could not serve probably spells the name separately as "Horalux:". Each place types its own literal, so they have already drifted apart. Correcting only the capital letter would fix the symptom but leave two literals free to drift again. So I'm putting the prefix in one small helper in base, NoticePrefix in base/notice_name.h, and having both the form and the peer-thread path use it.

The helper has to return exactly "horalux: ", with the colon and trailing space. That keeps the form's log line text identical to what it is now, because why is simply appended. The peer-thread stderr path still needs a look so it uses the helper too. The FormTest case for a connection that gets no thread should then expect the lowercase "horalux: the time server could not serve a client: …" line. The existing unreachable log expectations should keep passing unchanged, which pins down that the prefix text itself did not move.